The name of the project file from the last read or write (the full path, blank-padded to at least 256 characters, as the messages show it) is private to the project-file commands module. Other parts of the program that share project-file state cannot see or update it directly. They can only read it through the const accessor. This name should live with the rest of the shared project-file state so that every part works on one copy. The blank-padded form, the accessor's result and the message texts must stay as they are now.

Right now the module keeps `gProjectFileName` in its anonymous namespace, initialised to 256 blanks. `SetProjectFileName` assigns the path and pads it with spaces to 256 characters when it is shorter. A longer path is kept whole. The string is used in the "CANNOT OPEN FILE" and "CANNOT FIND FILE" messages and in the read-only message. It is also passed by reference into `ReadProjectFile`, which probably fills in or adjusts it from the file. `ProjectFileName()` hands out a const reference to it.

The need is that this value is really shared program state, not a private detail of this file. Because it sits in an anonymous namespace, nothing else can write it or refer to it as a variable. I will move the storage into the shared project-file state header, next to the other state. `MaxMinFixedParameters` is used here unqualified and probably lives in that same place. This file will then use the shared variable under its new name everywhere it used the local one. I prefer this to adding more accessor and setter functions on this module. The state header is the obvious home, and a single definition avoids two copies drifting apart. `ProjectFileName()` stays as a thin accessor, so existing callers keep working unchanged.

The key edge case is the initial value. The local definition starts as 256 spaces. The shared definition, wherever it ends up being defined, must start the same way. If it does not, the first message before any read or save would print an empty name instead of blanks. The padding rule in `SetProjectFileName` stays the same: pad only when the size is below 256, never truncate. Because `ReadProjectFile` receives the string by reference, whatever it writes now goes into the shared object. That matches today's behaviour, where it wrote into the file-local string.

Other work: the new header needs a declaration, and exactly one translation unit needs a definition with the 256-blank initialiser. That translation unit is probably the state module's source file. I also need to check that no other file already defines a symbol with the same name. Any code elsewhere that kept its own copy of the file name should probably switch to the shared one, but that still needs a look.

A test should check three things. First, `ProjectFileName()` returns 256 blanks before any operation. Second, after a failed read of a missing path, the message text is "CANNOT FIND FILE: " followed by the padded path. Third, a path longer than 256 characters comes back unpadded and untruncated. It should also check that the accessor and the shared variable are the same object, so a write through the shared name is visible through `ProjectFileName()`.